Writing a file through a file stream can fail without anyone noticing. Buffered data that cannot be flushed, such as on a full disk, is lost quietly when the stream is destroyed. Callers such as TMatrix::SaveBinary need an explicit way to finish writing that raises EInOutError when the final flush fails.

Today TFileStream only closes its FILE* in the destructor, and it ignores the result of fclose there. Write returns whatever fwrite accepted, which for a small buffered write is the full count even when the device is full. The failure only shows up at flush time, and no one checks it. Throwing from the destructor is not an option, so I'm adding an explicit Close that calls fflush, checks ferror, calls fclose, sets FFile to nullptr, and throws "Cannot write file \"name\"" if any step failed.

Once a stream is closed, FFile is null. Read, Write and Size then return 0, and Seek throws EStreamError rather than passing a null FILE* to stdio. SaveBinary calls Close explicitly. For the test, I write one byte to /dev/full, expect Close to throw EInOutError, and expect a later Write to return 0. The test is skipped where /dev/full can't be opened.